The format settings hold only a single-character date separator. Windows, though, reports a longer text for some locales, ". " for Hungarian. Code that mirrors the operating system's behaviour needs that full separator text for the user's default locale. Tests must be able to change it and then put the start-up value back.

Today the settings record has a single-character DateSeparator. That cannot express what the system reports for Hungarian, which is a period followed by a space. ForLocale only knows the English (US) and Hungarian tables and falls back to Hungarian for any other id. I want a parallel static, LocaleDateSeparator, that follows the same rule: "/" for English US and ". " for everything else. Widening DateSeparator to a string would ripple through every caller that compares single characters, such as the date scanner's Separator check, so I'm keeping the record as it is and adding a separate text.

The user's locale text lives in a function-local static QString that UserLocaleDateSeparator returns by reference, seeded with the Hungarian value, just like FormatSettings. Tests will overwrite it freely, so RestoreStartupFormatSettings has to reset it to the Hungarian text as well. Otherwise one test's value would leak into the next. A test should check both locale values and confirm that a restore brings back ". " after an override.